The 8-bit add/sub check on whether the scales can be rescaled runs inside the op-specific validator. That is before the quantization-record checks, and it reads scales directly. Comparisons also reject scales of 1 or more, which is too strict. Scale-ratio validation should run after the record checks and apply consistently across ops.

Right now validateElementWiseAddSub calls validateElementWiseArithmetic and then checkAddSubRescale. That second check uses addSubMultipliers on the first quantization scale of each tensor, so it runs as part of the builtin validator. In validateOpConfig, the builtin validator runs before validateEmptyOperands and validateQuantizationRecords. So a rescale failure can be reported ahead of, and instead of, the more basic record error. checkComparisonScale also requires belowOneMultiplier, although a comparison only needs a positive finite scale.

My plan is to append one more stage, validateScaleRatios(config, recordDefinitions), to the short-circuit chain after validateQuantizationRecords. It then runs only once records are known to be sane. I'll move the add/sub rescale logic into that stage, and the new header must be included here. I'm choosing this over a per-op fix inside the builtins because the stage also gets recordDefinitions. Tests should check three things. Add/sub with an output scale too small still fails, under the same "Op specific validation failed" message. A malformed record now fails first, in the record check. Comparisons accept a scale ≥ 1 but reject 0, negative, infinite or NaN scales.